When a message store file is damaged, the repair today gives back only a yes or no. It also finds records only through the file's bucket array. If the bucket array is gone, nothing is saved. Records that still lie whole in the file may be lost, and records whose values no longer decipher are carried over as if they were good. Nobody can tell how much was recovered.

The repair should find every whole record wherever it lies, and keep only those whose value reads correctly under the passwords the store uses. It should then report what it kept and what it lost, so the app can tell the user.

Right now `Database::salvage(from, to)` maps the damaged file and reads the bucket count from the header. If that count does not fit the file, it returns false at once. Otherwise it walks records, checking sizes and the QDBM key hash before copying them into a fresh file, and counts saved and lost records internally. The caller gets only a bool. It cannot tell a partial recovery from a full one, and it cannot tell the user anything. The walk also depends on one number in the header being sound. The values are never checked, so a record whose key hash matches but whose value is garbage, or is enciphered under a different password, passes through.

I will return a `Salvage` struct instead: whether the new file was written, how many records were kept and lost, whether the version record survived, and how many kept records read under each password. The caller passes a list of optional passwords, where nullopt means not enciphered. It can also pass a `ValueCheck` that decides whether a deciphered value belongs in the file; by default that check asks whether the value is an archive. The walk itself moves elsewhere so it trusts no header number. The caller in QMManager probably builds the headers store with the passwords no password, the login name, then the user ID, so the per-password counts show which format the records were in.

The header also gains `contains`, so the repair reporting can ask whether the version key is present, and `clearBroken`, since `readRecords` now marks a file broken when its walk skips records. Tests should cover several cases: a file with a zeroed bucket count still yields its records; a record with a bad value is counted as lost and not kept; records enciphered under the second password land in the right `keptUnder` slot; and the version record is excluded from `kept`.